The percent-encoder only handles the C0-control and userinfo sets today. The parser is about to serialize paths, queries and fragments, so it needs the WHATWG fragment, query, special-query and path percent-encode sets. Each must encode exactly the bytes the spec lists, so that URLs serialize correctly.

Right now in_set treats every byte below 0x20 or above 0x7E as encoded. It then returns false for kC0Control and otherwise falls through to the userinfo byte list. Each new enum value would fall through the same way and wrongly inherit the userinfo set, which encodes "/", ":", "@" and more. That would break path and query serialization. So I'm turning the kC0Control check into a switch over the set. It gives each new set its own explicit byte list, and kUserinfo breaks out to the existing switch. I considered building the sets as nested supersets in code, the way the spec defines them. I'm spelling the bytes out instead, because the lists are short and easy to check against the enum comments.

Every enumerator gets a case, so the compiler can warn if a set is missing. Tests should check boundaries: the fragment set encodes "`" but not "#". The query set encodes "#" but not "'", and the special-query set encodes "'". The path set encodes "?", "{" and "}" but leaves "/" alone. Userinfo behaviour should stay the same.